When memory runs out while a grid is being filled with search results, the window can be left half-changed or broken. This happens in the history window's movement search, the summary page's views and the stock list. What should happen is that the window stays exactly as it was: the same grid, caption and description line. One warning box should say in Thai that memory ran out while showing the history data, and the next search that gets through should show its results normally. Users should not lose what they were looking at.

The summary page already shows the pattern for this. Its findSummary used to set the title before the caller touched the grid, and showDetailed emptied the grid with setMaxRows(0) after reading the new lines. Now it catches std::bad_alloc, tells the user once with Msg::outOfMemory naming the view, and leaves the grid to be built aside. The page changes only in showFound, once the grid holds the new view. The history window's search should probably follow the same approach: build the found movements aside and commit them only when they are complete. That matters more than catching the exception at the top, because a grid cleared first and then filled part-way cannot be put back as it was. I still need to look at how the history search fills its grid and whether its caption or description line is set before the rows are in.

For a test, I add a case beside the existing HistorySearch tests using failEachGridAllocation from the support helpers. It makes each grid allocation fail in turn: the rows, the grouping under documents, the header rows' styles, and the view's rows. Setup: choose month 4 and search, which shows foundCaption(6). Record a picture of the grid, the window title and the description label. Then switch to the whole year and search while allocations fail.

After every failed attempt, the picture must equal the one recorded before. There must be exactly one box, with title Msg::ErrorTitle, icon Warning, and text Msg::outOfMemory("ข้อมูลย้อนหลัง"). More than five allocations should fail, which shows the test really walks through the fill. Once an attempt gets through, there must be no box, the caption must read foundCaption(13), and the PK column must hold 13 rows.